The data-file test fixture has its own private code for reading and writing a text field: it copies the field's bytes, trims trailing spaces on read, and space-pads on write. The data layer's testing code is meant to be the single place for this. Tests should read and set text fields through that shared data-layer helper. This keeps fixtures in step with how the data layer itself handles padding, so the two cannot quietly drift apart.

Today `DataText` builds a string from `file.FieldBytes(field)` and drops trailing spaces. `SetDataText` writes each byte of the text that fits into the field and pads the rest with spaces. The data layer's testing declarations provide `GetTextField` and `SetTextField`, which probably do the same trimming and padding. So the fixture duplicates them. I'll include that testing header and make the two fixture functions thin forwarders. I'm keeping them rather than deleting them because browse and report tests still call them by the old names. A comment notes that these are only aliases. Within the fixture, `AddRecord` switches to `SetTextField` directly. The view manager and browse tests I'm touching also move to `GetTextField` and `SetTextField`, so new code uses the shared names.

The one behavioural risk is the edge cases. Does `GetTextField` trim only trailing spaces and keep leading ones? Does `SetTextField` truncate text longer than the field and pad short text with spaces rather than NULs? I still need to check this in the helper's definition. Several assertions rely on it. A cleared record must read as "". A set value must read back exactly ("Acme", "kept", "bound"). Company lookups like "e" and "I" must compare cleanly against keys. The existing view and browse tests pin that equivalence down. If they pass unchanged after the switch, the helpers behave the same.